The contact-memory test carries its own hand-built copy of the row-laying step. It sizes arrays for three rows, fills in a JointInfo2 by hand, and calls GetInfo1 and GetInfo2 only so that the friction directions get set before lambdas are read or recalled. That copy can drift from how the solver really lays rows: the fps, erp, row stride and buffer sizes are all fixed inside the test. The test should lay a contact's rows through the same shared path other tests use. What it checks about recalled forces must stay the same.

Right now the fixture has a static `Lay` helper. It calls `GetInfo1` and then builds buffers for exactly three rows: a Jacobian of 3×12 floats, plus c, cfm, lo, hi and findex arrays. It sets fps to 100, erp to 0.2 and rowSkip to 12, and then calls `GetInfo2`. The only reason it exists is a side effect: the friction directions get fixed before the test reads `GetSavedLambda`. The trouble is the hard-coded three. It never checks the row count that `GetInfo1` reports, so a contact that asked for more rows would write past these arrays. And every test that needs this step ends up writing its own copy.

I'll delete `Lay` and call a shared row filler, `JointRows().Fill(contact)`, in both spots. One is after the first contact is made, before its saved lambdas are seeded. The other is after `memory.Recall`, before the recalled values are checked. I'm assuming this shared helper lives with the common physics test code, probably next to `PhysicsTest`. I still need to confirm it exists and that it allocates its buffers from what `GetInfo1` returns. If it doesn't, it needs writing that way, so no caller has to guess a size. I'll leave a short comment at the first call saying it is there to lay the friction directions, because otherwise the call looks pointless.

The order of calls has to stay exactly as it is. Filling the rows after `Recall` is what lets the test check the recalled forces against directions rotated by `turn`. When `recalled` is false, the three saved lambdas must still all read 0. The parameterized cases should pass unchanged. That shows the shared filler lays rows the same way `Lay` did, in particular that the fps and erp values it uses don't change the friction basis.